An XML file that gives one element a huge number of attributes can hang the reader for a long time. libxml2 checks every attribute of a tag against every other one. By the figures measured for the new bound, 100,000 attributes take several seconds and 300,000 take over a minute. Nothing stops this today, and the same applies to namespace declarations, to defaults declared in the DTD, and to tags inside entity text. Such a file should be refused promptly, with a reason that says it is a limit of this program and not a fault in the file, like the existing depth and expansion limits.

Right now onStartElement bounds only the element depth against kXmlDepthLimit. It ignores the namespace count and takes attributeCount without checking it. Adding a check against a new kXmlAttributeLimit (10,000, where the measurements stay well under a second) is easy. The catch is timing: libxml2 calls back only after it has read the whole tag and done its quadratic duplicate check. A check in the callback keeps later stages cheap, but it does not help with the worst case. I will still add the check there, counting attributeCount plus namespaceCount and refusing through refuse().

To stop a tag while it is still being read, I will use readChunk, which runs every few kilobytes. In libxml2 2.9, maxatts grows to 10n + 20 for n attributes, so (maxatts − 20)/10 approximates the attributes held for the tag being read. nsNr/2 counts namespace declarations on the stack. That stack also includes declarations that are still in scope from open ancestors, so I have to subtract them. This means tracking the declarations per open element in XmlReadState: a stack of counts plus their running sum. I push in onStartElement and pop in onEndElement, and only when context is the document's own parser, because entity text runs through a different context. Calling xmlStopParser from inside the read callback would free the buffer being filled. So instead I record the reason through fail(), using the input's line and column, and return -1. The failed read then ends the parse, and the first recorded reason is the one that stands.

Entity text is parsed from memory as a whole, so readChunk never sees it. In admit I will scan the entity's content before expansion and count "=" outside quotes in each tag, skipping comments, CDATA and processing instructions. Defaults need their own bound: attributeDecl will count declarations per element name and refuse past the limit, since each element of that name could receive all of them. The reason text goes in a shared tooManyAttributesReason(), and the header comment listing the bounds needs updating.

Tests should pin down several cases. A tag with exactly the limit is accepted, and one past it is refused with the stated reason. Namespace declarations count toward the bound. Ancestors' in-scope namespaces do not trip a child. An over-long tag inside an entity and an over-declared DTD are refused. And a very large single tag is refused quickly instead of after the full libxml2 check.